The card print and preview windows each build the layouts they hand to the report engine by themselves. A test therefore cannot check what a printed single card, its preview, or a printed sheet of cards actually contains without opening a window. This is wanted: one reachable place that produces each finished layout the way the windows produce it. The print of the single card must apply the saved offsets and the orientation and reject an offset that is not a number. The preview must stay portrait with no offsets. The sheet must fill its slots from the list of faces.

Today this file builds each layout in pieces. `singleCardDesign`, `singleCardPreviewDesign` and `sheetDesign` give the empty layouts. `placeSingleCard` positions the card. `fillSingleCard` and `fillSheet` put the faces in. The windows string these calls together themselves, and they probably turn the offset text into millimetres with `offsetMillimetres` inline. The texts of a face are listed in a file-local `FaceTexts` table that nothing outside can read.

I add three functions that return the filled layouts. `printedSingleCard` reads top and left through `offsetMillimetres` and throws `Report::Error` with "margine di stampa non valido" when either offset is not a number. Otherwise it places the card with the orientation from the settings and fills it. `previewedSingleCard` always places the card in portrait at 0, 0. `printedSheet` is `sheetDesign` followed by `fillSheet`. I keep the windows as thin callers rather than leaving the sequence in each dialog, so the engine gets the same thing whether a test or a window asks. The `FaceTexts` table moves to the header and gains a flag that marks the organization texts, because the screens name those "tit..." rather than "txt...", and the new window code probably needs it.

The settings change alongside. Saving splits into a per-offset `saveOffset`, so the window can store a single offset. `savePrintSettings` keeps its order: top, then left, each written with the orientation. Tests should pin down these cases. A non-numeric top or left throws. Landscape versus portrait positions differ in the print but never in the preview. The sheet fills only as many slots as there are faces, up to `SheetSlots`.